A corpus can hold at most 9,999 catalogue records, meaning categories, works and volumes together. A real library with many works passes this quickly, and the build stops with "more than 9,999 categories, works and volumes". The catalogue format has no such limit, so large libraries should build.

A second problem is that a library whose pages are too large for the page store only fails late in a long build. It should be refused before any volume is read. The error should give the size of the texts, the estimated page size and the limit, and it should tell the user to split the library into two folders, build a corpus from each, and open either one with codexa --corpus DIR or コーパスを開く.

Today StartNode throws once m_nodes.size() reaches kMaxCatalogueRecords, which is 9999, and the message has the number written into it. The catalogue file stores no record count. As I understand the reader, it numbers records with an int, and number 0 is the all-zero record that comes before the first real one. That makes the int range the only true bound. I'll set the constant to std::numeric_limits<int32_t>::max() - 1 and build the message from std::to_string of the constant, so the text can never drift from the value. A test should write more than ten thousand volumes, say 12,000 under one work. It should load the catalogue back, check NodeCount, and check that the last record has the right scope path and docID.

For the page store, the builder already carries m_limits.maxTextBytes, because the store's offsets are 32-bit. The cheapest point to check is where the text source adds up the byte total of the folders before it starts progress. I'll add ExpectSourceBytes(uint64_t) to CorpusBuilder and call it with that total. Pages store the texts together with markup, at roughly 1.48 times their bytes, but I'll estimate with 1.4. That way the check only refuses libraries that cannot fit. A library that is close to the limit still gets caught by the existing limit, at the exact point where its pages pass it. I compute sourceBytes/10*14 plus the remainder scaled the same way, so the multiply stays in integers and cannot overflow for any realistic input. Sizes in the message are printed in MB with one decimal through snprintf.

The test should use a tiny maxTextBytes and check that ReadTextSource throws a BuildError containing each key phrase. It should also check that no page was added, which shows the refusal came before reading. Last, it should check that a roomy limit still reads all three files.